The check for model spreads that a database file writes as 0 (six decimals) lives only inside one tool and is tied to surface models. Other code that fits or reads a sigma vector needs the same check and the same message, without copying the logic.

Today zero_sigmas in the database tool loops over model->sigma. It prints each element with "%0.6lf", parses that text back with strtod, and flags the element when the result is 0.0. It then builds a message that starts with "surface <name>, ". The check really concerns only a sigma vector and a filter bank, so I am moving it next to zero_spread and zero_spread_text in the parameters file. There it takes a VEC and a Filters and reports "filter <f> (<name>): sigma <value> is written as <text>". Doing the round-trip through the exact file format is better than comparing against 5e-7, because it matches whatever the writer does, including rounding at the edge.

zero_sigmas then calls the shared function and adds the surface prefix to each item, so its output text stays the same. The new code needs cstdio and cstdlib, and the header needs vector. A test should cover a sigma just below 5e-7, a sigma just above it, and a model with several flagged filters.